Two command-line modules each keep their own private copy of the same strict number parser. It accepts a whole text only if it is one finite number. Keeping duplicates risks the copies drifting apart in which inputs they accept. The rule should live in one place, shared by every command that reads numbers.

Right now this matching CLI file and another CLI file each define read_number in an anonymous namespace, and the bodies are identical. Each runs std::from_chars over the whole text. It rejects the text if there is an error code, if characters are left over, or if the value is not finite, and in those cases it returns std::nullopt. Only one of the copies carries the comment that explains this. If someone later adjusts the rule in one file, the two will quietly disagree. I'll move the function into veltrane::rf, next to the number-export helpers that already deal with machine-readable numbers. I'll declare it in their header with [[nodiscard]], and that header will need to include <optional> and <string_view>.

In each CLI file, a using rf::read_number inside the anonymous namespace keeps every existing call site unchanged, so I don't need to edit the callers. Any file that included <charconv> only for this parser may no longer need it, and I should check that. The behaviour must stay exactly the same. A test should pin down that "0.295" and "1e-3" parse, and that "inf", a blank, a value with a trailing word, and an empty string all give nothing.